Codeg's data-path lookup hangs for good when a named pipe sits where its database file should be, and the whole collector stalls with it. It should skip such a path at once, still treat a folder as no database, and keep only readable regular files.

Today `can_open_file_for_reading` in host_commands rejects a directory through `file_info`, then opens the path with an `std::ifstream` to see whether it can be read. On a FIFO that open waits for a writer, so `existing_data_paths(..., "codeg")` never returns. The Codeg database reader has the same problem, because `sqlite3_open_v2` opens the path itself. The platform layer already reads regular files without blocking on anything else, so I will add a small check there, `is_readable_regular_file`, built on `read_regular` with a zero-byte range. Both callers can use it. That keeps the OS-specific work in the platform file instead of adding another ifstream trick or a local non-blocking open.

The test should pin down the order-keeping filter. Given a folder, a FIFO and a real empty file, only the file comes back. The pipe comes from `mkfifo`, which needs `<sys/stat.h>`. If this regresses, the test hangs rather than fails.